The file query cache's memo of results is a single table keyed by text. Layers above want to remember a second kind of result, secrets found in a folder, alongside path resolutions. Those keys can collide with resolution keys and overwrite them. Those layers also need to see the first few names in a folder, going through the cache so the question is asked once and counted like the others. Each kind of result should be kept apart, and listings should be available through the cache.

Today FileQueryCache offers remembered(key) and remember(key, value, complete) over one TextMap, kept as long as the answers are. A result worked out while questions went unanswered is charged as unanswered each time it is recalled. With a second kind of result stored there, a folder-secrets key could equal a resolution key, and the two would clash. I would rather not make callers prefix their keys. Instead I am adding a Memo enum with resolution and folderSecrets and passing it to both calls. The state then holds one map per table. The single last-recalled shortcut has to record the table as well as the key, or a recall from one table could be served from the other.

Folder listing is the second need. I am adding queryListing for callers outside the cache and a listing(path, maxEntries) method on the cache. Both return at most maxEntries names in the order the system gives them, skipping "." and "..". If maxEntries is zero or the folder cannot be opened, the result is empty. The cache keeps listings per folder together with the count asked for, so a later request for more names is probably asked again rather than served short. Callers also want a plain folder check that follows links, so I am adding queryIsFolder. The existing test moves to the Memo::resolution table. It should also check that a key stored there is not found under Memo::folderSecrets, and that the unanswered count still rises on each recall of a partial result.